Replacing an existing remote file by upload can go wrong in quiet ways. The hidden staging file can briefly be readable by accounts the old file kept out. It can also end up with an owner or group that differs from the old file's. When the upload falls back to writing into the existing file and then fails, nothing says the destination is now half old and half new. When the old file was removed before the rename and the rename then fails, the new content can be lost or its location never reported. A folder upload can also follow a link swapped in for a local file. Every replacement should end with the old file's access intact, and every failure should tell the user exactly what state the remote file is in.

Today a replacing upload writes a staging file beside the destination and renames it into place. It honours the old file's mode where it can, and otherwise writes straight into the existing file. The header only promises that a cancelled or failed upload removes its staging file and leaves the destination as it was. That promise is false in two cases. An in-place write that fails after its first byte has already damaged the file. A staging file that has become the only copy, because the old file had to be removed first when the server refused a one-step rename, must never be removed. Also, QueuedFile::failed is called with no argument, so the queue's caller cannot tell from the failure what state the file is in.

I want the failure text itself to carry that state. The alternative is a side flag on the queue, but the text is what reaches the user, and it survives being rethrown through the folder-transfer wrapping. So I declare partly_overwritten and its text builder, with says_partly_overwritten for callers that need to test for it, and new_content_kept for the staging-kept case. failed becomes a std::function taking const Error&, so a listener sees the same Error the queue is about to throw. Every place that sets failed needs updating, and I still need to find those.

The staging file's privacy and ownership are decided per adapter. SFTP creates the staging file owner-only and checks exposes and same_owner. FTP uses SITE UMASK and STAT. The RemoteFiles contract only needs to say when the bytes go in place: a mode, owner or group the staging file cannot end with, or no way to create it privately, alongside the existing cases of a link or a folder where no staging file may be made. I rewrite both the header paragraph and the upload comment to match.

For the local side, I add a source_folder parameter to upload, a HeldFolder pointer defaulting to null, and also put it on QueuedFile. The walk has already opened the parent folder, so the file is opened relative to it and a link swapped in meanwhile is not followed. The default keeps existing calls and adapters that ignore it building, although every override has to take the new signature. The test's ForwardingRemote already forwards it.

Adapters also need a fresh view of one entry to compare owner, group and mode, and to check on a staging file after a reconnect. I add a virtual entry(path) returning an optional FileItem with links not followed. Its default takes a fresh listing of the parent folder, so adapters without a cheap stat still work. SFTP overrides it with LSTAT and FTP with MLST or STAT. The default needs a definition in the source file, which must find the entry by name and return none when nothing is there.

Tests should pin down the following. A replacing upload over a file that is not world-readable never exposes the staging file to the group or others. An in-place upload that is cancelled after its first byte fails with a text for which says_partly_overwritten holds for the destination. A failure after the old file was removed keeps the staging file and names it. failed receives the thrown error. And a local file replaced by a link during a folder upload is not followed.